In the built game, the Help, FAQ and Manual links do not open the HTML pages the build ships in the game's data folder. The look-up for those pages goes to the wrong place, so the game probably falls back to the home page on the web even though the pages sit beside it. Those links should open the local copies whenever they exist. Also, when no browser takes a page, the one log line should say which browser program was tried and which address it was given, so a player's log shows what failed.

ShippedPageAddress resolves a page's relative path with SysDataPath, checks it with SysPathExists, and returns kMaker.gameHomePage when nothing is there. The test fixture hides the problem. It points SysSetDataFolderForTesting straight at the folder that holds web/, so the look-up succeeds in tests. From the executable's own folder the pages live in the data folder under the game's folder, and SysDataPath probably does not resolve into that folder. The link then falls back to the web. SysDataFolderPath is the call that resolves inside the data folder, so ShippedPageAddress should use it. I still need to check that SysDataPath has no other callers that rely on the old behaviour.

That means the testing hook now names the game's folder, not the data folder. The fixture has to pass data.parent_path() with a trailing slash, and its comment should say it is a game's folder whose data folder holds the pages. The fixture's folder is probably named to match what SysDataFolderPath appends, but I should confirm that. Only the fixture tests would not catch a real-layout mismatch. I also want a test that clears the override with SysSetDataFolderForTesting(nullptr) and relies on the test binary sitting beside the game. It should take VALKOREN_TEST_DATA_DIR/web as the shipped location, assert that help.html, faq.html and manual.html exist, and check that each of WEBLINK_HELP, WEBLINK_FAQ and WEBLINK_MANUAL maps to a file:// address. Comparing paths with fs::equivalent, after removing the "file://" prefix, avoids failures from spelling differences such as separators or relative segments.

The failure message in OpenWebLink also needs work. It names the original address and the mapped one but not the program that was launched, and that program is what a player needs to know about. It should read "ERROR: Could not start the web browser (%s) for %s: %s", filled from SysWebBrowserProgram(), the mapped address and SysLastFailure(). The original web address drops out, because the mapped address is what was actually handed over.

The existing log test must match the new text exactly: the xdg-open program, FileAddress("help.html"), the reason "no browser took the page", and the newline. It should still count exactly two newlines, one for the banner and one for this line, so the failure stays on a single line.